The onset benchmark compares the program's first audible sample against paplay, which is a fresh process launched at the due second. That is not a fair peer. The program is already running and has its song ready, so beating paplay says little about whether it is punctual. The comparison we want is warm against warm: a player that is also already running, has the same file loaded and paused a second ahead, and is told to play at the due second. The pass target should be judged against that player. paplay stays in the report as the cold reference. The loaded run should also stress I/O, not only CPU.

Right now `measure` starts the program on its own null sink and a `startPeer` thread that launches paplay at each due second on `kPeerSink`. Each start gets a program onset, a paplay onset and the difference between them. The pass test is `bench::median(r.beyond) <= limit && maxOf(r.beyond) <= 60 && r.missed == 0`, with `limit` set to 20 for the busy run and 10 otherwise. The trouble is that `beyond` measures the program against process startup. The program has been running since `kLeadSeconds` before the first start, and it opens the song paused a second ahead. Any margin it has over paplay is mostly paplay's exec and connection time, so the target is too easy and does not measure what it claims to.

The peer that matches is a resident player. mpv fits because it can sit in `--idle=yes --pause` and take JSON commands over `--input-ipc-server`. I'll add a `WarmPeer` that starts mpv with `--no-config`, `--load-scripts=no`, `--ao=pulse` and `--audio-device=pulse/benchwarm`, so that no user configuration or scripts change its timing. It then polls for up to 100 rounds of 50 ms until the socket exists and a Unix-socket connect succeeds. Its play thread mirrors the program. At the due second minus one it sends pause on and then loadfile. At the due second it sends pause off. Sending pause before loadfile ensures the file loads paused even if an earlier load left playback running. I considered QLocalSocket, but a raw fd written from the worker thread avoids Qt's thread affinity rules for sockets. Replies and events pile up on the socket, so every send drains them with a non-blocking `recv` so the buffer never fills.

The warm peer needs its own null sink and its own `MonitorRecorder`. Loading a sink is currently inline pactl code in `main`, so I'll pull it out into a `loadSink` that returns the module number. Then both sinks load, all three recorders start and stop together, and both modules unload in a loop at the end. `Result` gets `warm` and `beyondWarm` fields. In the per-start loop, the warm onset is taken from 200 ms before the due second and counted only if it falls within 900 ms after. The important detail is that it is recorded before the paplay `continue`, so a missing paplay onset does not drop the mpv sample. The pass condition switches to `beyondWarm` with the same limits. `beyond` is still printed as the cold reference.

Edge cases. If mpv is missing or its socket never opens, `ok()` is false: the run prints a note, no warm thread starts, `beyondWarm` stays empty and the run fails. It should fail, because the target is now defined against mpv. The destructor sends quit only when connected, waits, and kills mpv if it does not exit. Peers may be heard on fewer starts than the program, and that would otherwise go unnoticed, so I'll print a line with the counts whenever `warm` or `peer` has fewer entries than `program`.

For the loaded run, stress-ng gets `--io 2` in addition to `--cpu 8`. The program's path touches a database and audio files, so I/O contention is a realistic load. The run name changes to say exactly that. The header comment and the printed legend need rewriting so they describe the three players, and the table columns widen to fit the mpv and beyond-mpv figures.

The benchmark itself is the check. It should show that mpv is heard on every start the program is heard on. It should also show the beyond-mpv median within 10 ms idle and 20 ms loaded, with a maximum of 60, and nothing missed. The separate locked-versus-unlocked comparison is left as it is.